The startup wizard's detail form builds on a startup-only form context and a set of free helper functions for reading language texts, asking yes/no, showing messages and opening links. Other pages reach the same services through a shared page kit. The detail form should use that shared page context, so all wizard pages get these services the same way.

Today TForm2b takes a StartupFormContext by value and keeps it in context_. Its Text, Confirm and Inform methods hand that context to forms::ReadText, forms::AskYes and forms::Tell, and OpenWithShell calls forms::OpenShell with the window handle. TForm2a, the page form that works with this detail form, is moving to a const kit::PageContext reference, and its helpers are moving to the context's own Text, Confirm and Inform and to kit::OpenLink. If TForm2b stays on the old type, the two forms of one wizard would hold different context types and behave differently, and the old forms:: helpers would stay alive only for this form.

So I am changing the constructor to take const kit::PageContext& and routing the four helpers through the context and kit::OpenLink. context_ probably needs its declared type updated in the header to match. Whoever builds TForm2b will have to pass a PageContext now, and I still need to check that caller. Wizard state such as quitWizard now lives under context_.wizard, so any detail-form code that touches it needs that same change. A test should confirm that text lookups, confirmations and messages go through the page context and that links still open against the form's handle.